Reading a file into memory today has no ceiling: read_file and read_file_bytes take whatever is on disk, however big, and will happily try to allocate for a multi-gigabyte file or keep growing while a pipe or device streams. Callers that read small configuration-like files, such as the ignore file, need to say how much they are prepared to accept. Such a read should fail with a distinct "too large" error, not exhaust memory. A file exactly at the limit must still be read in full.

Both public readers forward to the read_into template. It opens the file with the given ReadRule. When the rule is RegularFileOnly, it asks for the size and reserves that much. It then reads 65536-byte chunks until a zero-length read, appending each chunk. Nothing bounds the reserve or the loop. A huge regular file becomes one huge allocation, and a non-regular source grows without end. I'll add a max_bytes parameter to read_into and to both public functions, so every caller has to decide its own cap.

The check belongs in two places. In the RegularFileOnly branch, I reject before the reserve when the reported size exceeds max_bytes, so nothing is allocated. In the loop, the reported size can be wrong or the file can grow, and other rules never get a size at all. So I compare each chunk against max_bytes minus content.size(). content.size() never exceeds max_bytes, so that subtraction cannot wrap. A total exactly equal to the cap passes, and one more byte fails. Failure is a custom_error carrying a new too_large_code(), which maps to EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows, with the limit in the message. A small lambda keeps the two return sites identical. The string concatenation needs <string>.

The new code is declared in the os error headers and implementations. Every caller of read_file and read_file_bytes now has to pass a limit, and that probably includes the ignore-file loader with its IGNORE_FILE_MAX_BYTES. Tests should pin down the boundary. A file of exactly the cap must load, as in FileAtTheSizeCapIsRead. One byte over must return the too-large code, ideally on both the size path and the streaming path.